Little-endian packing and unpacking is hand-written with shifts and masks in many places: the test dialog-template writer, the resource writer, UTF-16 handling, registry text parsing and formatting, settings storage, and the bitmap drawing tool. Each copy can drift or be subtly wrong. All of them should share one tested routine.

In the test dialog-template builder, Word pushes the low byte and then the high byte of a 16-bit value. Dword builds a 32-bit value from two Word calls. That is correct, but it is another private copy of byte ordering that the rest of the project repeats: settings store, registry export, resource writer, UTF-16 code, and the frame-strip tool. I want every site to go through the shared helper in platform/system/little_endian.h, whose LittleEndian::Put16 and Put32 write into a raw byte pointer. Since the helper writes in place instead of appending, I grow the vector by two or four bytes and write at its new tail. Keeping Dword built on Word would also work, but calling Put32 directly puts the 32-bit layout in one place.

The test builder needs only the include and these two bodies. Word and Dword keep their signatures, so callers do not change. The bitmap tool now needs the repository root on its include path, which is why -I . goes into its usage comment, and its buffer switches to std::byte to match the helper. The resource writer stays constexpr, so the helper's Put16 and Put32 must probably be usable in constant evaluation; I still need to check that. Tests should pin down that Word(0x1234) emits 0x34 then 0x12, and that Dword emits its four bytes lowest first, so the templates read back exactly as before.